Today the clock knows only one function pointer to run at the end of every wait. Platform code uses that slot for a single hand-built routine that runs in a fixed order: sound, key release, window events, key script, pilot, quit-after limit, and the recorder's hook. Any module that wants to act at a wait's end has to thread a new setter through the platform layer, and tests cannot install a recording double. Several independent modules should each be able to hook the end of a wait. Their run order must stay explicit and stable, because traces, snapshots and recordings depend on it.

Right now the clock header offers SetTickHandler and SetPumpHandler, both plain function pointers. InitPlatform installs OnTick and PumpWindow into them. OnTick calls the clock listener, releases taps, pumps the window, applies live key events when the clock moved, plays the key script, and then runs the timed event source, the key hook, the quit-after check and the recorder's wait-end hook, in that order. The platform layer therefore has to know about keys, scripts and the recorder. Every new participant means another setter on the platform side, and keeping the order right is a matter of where that participant's line sits in OnTick.

I want an interface like SoundSink, a ClockObserver with a single WaitEnded(now). Modules register themselves with AddClockObserver. I considered a bare list that runs observers in the order they were added, but then the behaviour would depend on start-up order, and traces and recordings rely on a fixed order. So each observer names a WaitEndStep: kSound, kKeys, kLimits, kRecording. The observer is inserted after every entry whose step is not greater than its own. Within one step, the add order decides. Adding the same observer twice leaves it where it was first placed. The pump stops being a hook and calls PumpWindow directly. InWaitEnd moves from platform into the clock, since the clock is what knows the observers are running. The quit-after check becomes an observer at kLimits, and the recorder becomes one at kRecording, placed after the limit just as before.

Edge cases. An observer may remove itself or another observer while WaitEnded is running; the recorder does this when FinishRecording runs from a quit at the wait's end. Tick therefore iterates over a copy and checks, before each call, that the observer is still registered. The old quitting flag in OnTick also has to go somewhere: StopClockObservers lets shutdown wait on the clock without anything firing, and Tick checks the flag both before the loop and inside it. ResetClockHooks clears the observers, the gate and the pacer, and turns the observers back on. InitPlatform calls it so that each run starts clean.

Beyond the clock, the key handling from OnTick has to become a kKeys observer in input, the sound has to register at kSound, and every caller of the old setters has to be ported. The recorder has probably been done already, but the rest still needs a look. Tests should check that observers run in step order and in add order within a step, that a repeated add is ignored, that removal during WaitEnded works and skips an observer taken out before its turn, that nothing runs after StopClockObservers, that InWaitEnd is true only during the loop, and that ResetClockHooks brings everything back to the starting state.